Skills that name a projectile, projectile or radius damage, or projectile reflection do nothing with them today. Acting only moves the user, spawns effects and applies direct damage. Skills should launch their projectiles at the target, or towards the aimed position when there is no target. Their projectile and radius damage should be worked out through the user's damage pass with critical doubling. Reflecting skills should turn incoming projectiles back on their sources. Searches that name no range need a sensible radius.

The skill class can now build enemy and friend lists, apply direct damage, heal and move the user. The definition already carries fields like "Projectile", "ProjMinDamage"/"ProjMaxDamage", "ProjDamageType" and "DamageMultAll", and the class has no way to act on them. I am adding launchProjectile, which returns the Projectile it made or null when there is no user or nothing was spawned. act uses it for always-working projectile skills, aiming at the user's target position. I am also adding addProjectileDamage and addRadiusDamage, which fill a StatChangeList the way addDirectDamage does: a min…max range of the damage type, through the user's skill damage pass, doubled on the critical roll. Then reflectProjectiles, and getSearchRadius, which returns "MaxRange" when it is above 0 and otherwise half the state message square.

These go on Skill next to moveUser and not into the combat system, because they read the skill's own definition and level. The header needs forward declarations for Projectile and ZonePosition. Tests should check that a projectile entity exists after the skill launches one, check the critical doubling by fixing the random draws, and check the fallback search radius when MaxRange is 0.